When a table or box result is taller or wider than the terminal, it scrolls straight past the screen and the top of it is lost. The interactive shell should page such results the way psql does, through $PAGER (or less by default), and only when output goes to a terminal. Results that fit, and anything sent to a file, a pipe or \o, should print directly as they do now. Users need a `\pager on|off` command to turn this off.

Right now TResultWriter takes a FILE* when it is constructed and writes every line to FOut through Write. Nothing can redirect a result once its size is known. The grid writer already holds up to kSampleRows rows so it can measure column widths before Flush draws the top rule. That is the point where both the height and the width are known, so that is where the decision belongs. I want the base writer to keep the FILE it was made for in FOwnOut. The shell should hand it a callback that returns a stream, or null to keep the writer's own output. Before the first line of a result, ChooseOutput asks the callback and sets FOut to match. If the writer instead owned a pager, then pager lifetime, isatty checks and $PAGER would all end up inside the formatters. The callback keeps that policy in the shell.

The count is only exact when EndResult triggers the flush. If Flush runs because the sample is full, more rows are still coming, so I pass kManyLines (SIZE_MAX), and the result should always count as too tall. Choosing happens per result. A procedure's second result set has to follow the first into an already-open pager, which the shell handles. The shell also has to reset the writer before closing the pipe, because FOut may still point at it. It should stop fetching when the pager is quit early. Tests should pin down that a small complete result stays on the own output, that a null chooser changes nothing, and that a full sample reports kManyLines with the right line width.